The control panel's 330 ms blink tick runs as a window timer on the user-interface thread. It is the tick that alternates blinking rows and retries the price history's waiting lines once 10 s have passed. The link's deadlines (answer time-out, poll, a missing port's reopening and give-up) are kept separately against a steady clock. Timing should come from one place, the program's timers, and not depend on the display hosting timers or on the UI message loop.

Today the controller calls display_.setTimer(kBlinkTimer, kBlinkPeriodMs) in startPanel and killTimer in the destructor. The Win32 display posts SetTimer/KillTimer, and WM_TIMER routes back into Controller::onTimer, which calls board_.blinkTick() and logs_.retryWaitingHistory(). That makes the display a timer host for one purpose. Meanwhile the controller already owns timers_, which it starts in startPanel and also uses for the check limit (onCheckLimit takes a void* and a uint64_t). I move the blink onto timers_ with a static onBlinkTick(void*, uint64_t due). It schedules its successor at due + kBlinkPeriodMs, not at now + period, so the cadence doesn't drift when a tick runs late. The first entry is scheduled at timers_.now() + kBlinkPeriodMs. Then setTimer/killTimer, the PanelTimer enum, the seam entries and the WM_TIMER case can all go. The Link now takes Timers& instead of a SteadyClock, and its deadlines become timer entries that wake the sender.

The tick now runs on the timers' thread, not the UI thread. So blinkTick and retryWaitingHistory need a look to confirm they tolerate being called there; they probably synchronise already, since the link touches board and logs from its own threads. There is no explicit cancel in the destructor. I'm relying on timers_ being torn down with the controller, which should be confirmed. A test should drive a fake steady clock past several periods and check that ticks keep firing at due-based times. It should also check the retry is reached and that nothing fires after destruction.